When a damaged stored mesh is restored, the vertex record accepts whatever its "xyz" reference points to and treats it as the coordinate blob. Its stored vertex count is also trusted, even though callers size arrays by that count. A bad reference should be reported, and the count should agree with the blob's contents, so that a damaged file cannot lead to wrong memory reads.

Today Vertices_restore reads the "xyz" pointer and casts it straight to zyrBlob *. A damaged record that names some other kind of object, or a stale one, is kept and is read later as coordinates. ElementMesh, FaceMesh, Mesh and Representation face the same problem with their stored references. I give them all one shared check that is told the field name, the expected kind and the calling function, so the reports read the same everywhere and a bad reference is dealt with at restore time rather than being used. A null xyz should still pass through as it does now.

The count is the second problem. Vertices_getNoOfVertices returns m_noOfVertices plus m_noOfSplitVertices without looking at anything else, and callers allocate from that sum. I call ensureConsistent there before returning, with a const_cast because the getter takes a const pointer. I do it in the getter rather than in restore, probably because the blob may not be restored yet when Vertices_restore runs. ensureConsistent should cost little once a record has been checked. A test should restore a record whose xyz names a non-blob and confirm it is reported, and should restore one whose count is larger than the blob holds and confirm the getter returns a count that matches the blob.